Tests across the suite each build paths to the shared format fixtures by gluing strings onto the fixtures directory macro, and each opens and reads fixture files in its own way. Some abort when a file is missing, some return empty data silently, and some only assert. Fixture access should live in one shared test helper, so that locating, listing and reading fixtures behaves the same everywhere.

In the CLI documents test, putWordDocument opens FOLIONEST_FORMAT_FIXTURES_DIR "/doc/basic.doc" with a QFile, does QVERIFY on the open, and passes readAll() to inputFile. The other fixture users differ. The RTF reader test calls qFatal when a file is missing. The HTML writer test returns an empty QByteArray. The word conversion and folder import tests build paths with kFixtures plus '/', and the word conversion and random session tests list folders with QDir::entryList. I am moving all of them onto a shared support header, FormatFixtures.h, which provides ReadFormatFixture, FormatFixturePath and FormatFixtureFiles. Each test then passes a relative path such as "doc/basic.doc", and the directory root and the failure handling are settled in one place. I am not adding another local wrapper around QFile, because that only copies the inconsistency into one more file. I still need to check how the helper reports a missing fixture. Whatever it does now applies to every caller, including the HTML writer test, which used to get empty data back.

While I am in this file, controlCharactersEscapedForTerminal builds its arguments with a ternary. One branch takes a bare "1", which converts implicitly from const char*. I will build the list from command and append QStringLiteral("1") only when the command is not tree. This keeps the same arguments without the implicit conversion. The existing tests are what pin this down: putWordDocument should still store basic.doc's words, and the escaping cases should produce the same output.